Two things about result files need fixing. The result-file reader is all-or-nothing. A missing file, a file with no "[RESULTS]" line and a file with one malformed record all come back as the same failure, every good record is lost, and the head above the results is dropped. Callers should be able to get the head and the lines after "[RESULTS]" and judge each record on its own, while a missing file is still reported as unreadable. Separately, an incremental head must refuse a picture name holding a NUL, as it already does a carriage return, and the log line should say what the name holds.

Today `ReadResultRecords` does everything in one call. It opens the file, looks for the "[RESULTS]" line in any letter case and parses pattern records until the end. It returns false, with a reason, when the file is missing, when it has only a head, or when any record line lacks its fields. That reason names the line, for example "line 7 ". A caller gets either every record or none. It cannot tell "no results yet" from "cannot be read", and it never sees the head lines.

That is too coarse. One damaged record in the middle of a result file throws away the records around it, and `ParsePatternRecord` already knows how to refuse a single record at a given index. So I want reading and parsing split apart. A reader returns the file as text, and the caller parses the records it wants. The reader's outcome is an enum rather than a bool, so that a readable file without results is `Ok` with `hasResults` false. Only a file that cannot be opened is `Unreadable`, with the reason "cannot be read". I prefer this to giving `ReadResultRecords` more out-parameters, because an API that parses as it reads would still have to stop or skip on a bad record. It would also have to invent a policy that belongs to the caller.

The text form needs a settled rule for blank lines, since records are located by index. Inside the results, a run of blank lines, whitespace-only ones such as "   " included, becomes a single empty line. The run that ends the file becomes nothing. With two four-line records, a blank run between them and an "[END]" section after them, the lines are ten. The empty line sits at index 4, the second record starts at 5 and "[END]" is at 9. The head keeps its lines as written, leading blanks and all, and stops before "[RESULTS]". A record cut short at the end of the file stays as its partial lines, so `ParsePatternRecord` refuses it at its own index.

The incremental head also needs attention. It refuses a picture name read from the data file when that name holds a carriage return. Its log line, "the value of PicDef in [PICTURES]", names the key but not the fault. The set writer and the data file writer describe such values as "a line end (LF)", "(CR and LF)", "(CR)" or "a NUL character". The head's refusal should end in the same words, "holds a line end (CR)" or "holds a NUL character". A NUL must be refused like a CR, and no previous-result name may be left behind in either case. Whether the head shares the writers' check or words its own still needs a look.

Every caller of `ReadResultRecords` has to move to the new reader. Each one should call `ParsePatternRecord` per record and decide for itself what a bad record means. I need to find each caller and confirm that it handles `hasResults` false separately from `Unreadable`. The tests will use the new header, probably `result_text.h`.

The tests should pin the head contents and `hasResults`. They should check the collapsed blank run at its index and "[END]" kept as a line. They should show records parsing at 0 and 5, a head-only file read as `Ok` with no records, and a missing file giving `Unreadable` with "cannot be read". For bad records, the good records on either side must still parse at 0 and 8, and the bad one must be refused at 4. The cut record must be refused at 4 of 6 lines. The incremental cases need the new wording and a NUL in PicRef. That test string has to be built with an explicit length of 29, or the NUL would end it.